The timeline code in logview carries its own private parser that turns "YYYY-MM-DDTHH:MM:SS.mmmZ" timestamps into milliseconds since 1970, so that a run crossing midnight still measures forwards. Other run-related code probably needs the same conversion, and keeping a separate copy in each place invites the copies to drift and to disagree on what counts as a valid timestamp. The timeline should measure runs with the project's shared run handling, and its durations should stay exactly as they are today.

Today timeline.cpp defines two file-local helpers. `digits` reads a fixed-width decimal field and returns -1 on any non-digit. `epoch_ms` checks that the string is 24 characters long with '-', 'T', ':', '.' and 'Z' in fixed positions. It rejects hours above 23, minutes above 59 and seconds above 60, and it validates the calendar date through std::chrono::year_month_day. It then returns days, hours, minutes, seconds and milliseconds folded into epoch milliseconds. Only these helpers need `<chrono>`.

I want the timeline to stop owning this logic and use the shared code in "logview/runs.h". That header probably already exposes an equivalent epoch conversion, or will after the move. So I delete both helpers and the `<chrono>` include here and add the runs.h include. I am choosing not to keep a local copy next to the shared one. Two copies would diverge in small ways: whether a leap second of 60 is accepted, or how a malformed date like February 30 is treated. The timeline's run durations must match whatever the rest of logview computes. The `Run` struct and the code that builds it stay, but their call sites now need to resolve to the shared function. I still need to check that the name and signature in runs.h match, meaning it takes a std::string_view and returns an optional int64 of milliseconds. If it lives in a nested namespace or has a different name, the callers here must be adjusted.

Tests should pin the behaviour that moves: a run spanning midnight or a month boundary yields a positive duration, and a wrong length, a misplaced separator, hour 24, minute 60, or an impossible date each yield no value. The existing timeline tests should pass unchanged.